The dropped-text reader and the iCalendar-style importer each repeat the same open-and-check sequence before reading a whole file: open only a regular file, report failures, and refuse files over the size limit. Keeping two copies in step is error-prone, so both should share one definition.

Right now ReadDroppedText opens its file through RegularFile::OpenForReading and switches on the outcome. NotRegular becomes Status::NotAFile, and Failed becomes Status::ReadFailed carrying the reason. It then rejects the file as Status::TooLarge when file.size() exceeds kMaxWholeFileBytes. ImportFile in another file does exactly the same thing, using CsvImport::kMaxWholeFileBytes. If one copy ever gains a new case or a different limit, the two import paths would disagree about which files they accept.

I'll move the sequence into the CsvImport namespace beside ImportMessage, which already turns these statuses into text, and return a default Result on success. That way each caller can test Ok() and return the failure unchanged. The header only needs a forward declaration of QFile. The implementation file picks up the RegularFile and QFile includes. The file must be left open and positioned at the start so that the BOM check that follows still works. Tests should pin down each status for a directory, an unreadable path and an oversized file, plus a successful open of a small file.